The body-row assembly and the derivative code each pick the east and west wall transpiration of a body node with their own copy of the same three-way branch on the node's position relative to the mid-point. The two copies must stay in step, and today nothing ties them together. I want a single shared definition so that residual and derivative rows cannot drift apart.

Right now BodyRow and RowDerivatives::bodyRow both pick vE and vW by comparing i with mid. Below mid they take vfx(i) and vfx(i-1). Above mid they take vfx(i+1) and vfx(i). At mid itself they take vfx(i+1) and vfx(i-1). This follows from how vfx is stored: on the first half each value belongs to face i, on the second half to face i-1, so the leading-edge node takes one value from each side. If someone edits one copy and not the other, the Jacobian quietly stops matching the residual. That kind of error is hard to trace, because the solver only converges more slowly.

I'll move the branch into one free function next to WakeRow and IsDesignRow, declared in this header with a comment on the storage convention. It takes i and NX and writes vE and vW. It computes mid as NX / 2 inside, so callers don't need to pass it. A macro or lambda is not an option: both sides need it, and it belongs with the other row helpers. Both callers will then call WallTranspiration. Behaviour must not change. After the edit I still need to check whether mid has any other use left in those functions. A test should check every case, meaning nodes just below mid, just above mid, and exactly at mid, and confirm that residual rows and derivative rows still agree.